The chart widget's main source file has become too big to work in. It holds the Qt lifecycle and event handling, but also dozens of one-line accessors, the repainting setters, and loose rim, shadow, aspect and per-layer scale-settings fields that other parts reach into directly. Chart geometry and per-layer settings should each be owned in one place, and the widget's own file should keep only construction, loading, Qt entry points, and the data-sharing group logic. Users and existing charts must see no difference in behaviour. The data-sharing refusal messages also need to be checkable in tests without a modal box appearing.

Right now the widget's private part stores the rims, shadow width and pixel aspect as separate fields. The constructor sets `aspect_x_` and `aspect_y_` from a 1×1 probe image's logical DPI, deliberately crossed (y DPI into x) and each floored at 1 with `std::max`. `CreateScales` puts each new `TScalePropsHoriz` and `TScalePropsVert` into `scale_props_x_` and `scale_props_y_`, indexed by the loop's `i`. Every accessor such as `ChartWidth` does its own arithmetic on `width()` and the rims. The scale code reads the same fields directly. Any rule about where the chart area lies is therefore copied into several places.

I want one geometry collaborator that owns the rims, shadow width, aspect and layer scaling, and one layer-settings collaborator that owns each layer's x and y props. The private class then holds both. The geometry gets the widget size through a callback, so it never needs the widget itself. The constructor hands the probe's DPI to the geometry in the same crossed order, so the isometric rule stays as it is. I still need to confirm that the new setter applies the old floor of 1. `CreateScales` registers each props object with the layer settings. Since horizontal and vertical props are created on separate passes, each registration passes along the other axis's current entry. The `reported` loops in the constructor and `Loaded` switch to the static slot function that replaces `LayerIndex`. `ApplyScaleProps` moves onto the private class, where it reads the geometry.

The plain accessors and the `ZC_REPAINTING_SETTER` block, together with `SetCaption`, `SetWindColor`, `SetGridDx` and `SetGridDy`, probably move to a separate properties file that forwards to the collaborators. I have to move them exactly: store and repaint every time, emit the notify signal only on a real change, and ignore grid steps below -3. Moving them instead of rewriting them keeps that risk small. I will also stop including the accessibility private header here. The private header will declare the few hooks the widget needs from the accessibility and output folders, so the widget no longer depends on their internals.

The data-sharing group logic belongs with the lifecycle code. Several rules must hold there. A chart cannot share with itself. A chart that already has users cannot use foreign data. Pointing at a user redirects to that user's owner. An owner refuses once it has `kMaxDataUsers` users. Clearing the link copies the shared list, so the chart keeps showing what it showed, and its later edits no longer reach the group. When an owner leaves, every user gets its own copy except the last one, which keeps the list object itself. The notify signals go out only after the users vector has been cleared. `ShareItemList` still runs only when the chart is in a group, so ordinary charts pay nothing per appended point. `CurvesChanged` repaints the rest of the group.

The refusals show a `QMessageBox`, and that blocks a test. So I will route them through a static, replaceable function object. When it is set, the message text goes to it instead of the box.

Tests should check these things. The three refusal texts reach the hook, and the link stays unchanged after each refusal. A user-of-user request lands on the owner. The limit is enforced. After `StopUsingData` the chart's list is a copy and edits do not cross over. Destroying an owner leaves the last user holding the original list object. The geometry accessors, such as `ChartWidth` and `MinimumControlWidth`, return the same values as before for given rims and size. `ScaleX`/`ScaleY` for every layer return objects named `Scale%1X`/`Scale%1Y`.